The serial port interface takes line settings as a free-form text like "115200,e,8,1", and each implementation has its own rules for it. The real port keeps that text alongside a parsed copy. The test fake only counts the commas. Callers and tests therefore check settings that no port would accept. The port should take settings that are already parsed. The text from the config file, the dialog or the command line should be parsed once, in one shared place, and an unparsable text should still fail with error 380.

Right now SerialPort::setLineSettings takes a QString, and QtSerialPort keeps both a LineSettings and a settingsText_ string, which starts at kDefaultLineSettings "9600,n,8,1". The fake port in the tests only checks that the text is non-empty with three commas. So each implementation decides what counts as valid text. I want the interface to take a LineSettings. Text then goes through a free function, setLineSettingsText(port, text), which parses the text and returns InvalidSettings (380) when it does not parse. That keeps the refusal number the same for every caller. The other choice is to keep the QString overload and parse inside each port, but that leaves the duplication in place. QtSerialPort::lineSettings() then returns the LineSettings itself, the default comes from a default-constructed LineSettings, and the port header pulls in line_settings.h.

In this pty test file, openLinked and the line-settings test move to the text helper. Comparisons go through lineSettings().toText(). The canonical text comes out lower-case, and the closed-port refusal test feeds "115200,E,8,1" and still expects "115200,e,8,1" back. Refusals have to stay exact. "19200,n,7,1" (probably turned down by the device) and "19200,q,8,1" (bad parity letter, so the parse fails) must both give 380. After each one, the port must still report "9600,o,8,2", and the termios speed and CSTOPB on the pty must be unchanged. The config start-up path probably also needs to call the helper.